Writing the index cache for a large backup costs far more memory than it should. Before anything is written, every channel's tables are copied in full into fresh buffers, so at the moment of the write the tables exist twice. For big backups this briefly doubles a large allocation for nothing. The cache should be written without that second copy. The file on disk must stay byte for byte the same: the same layout, the same zero padding and the same per-channel check sums. A cache written this way must still load as valid and never trigger a rescan.

Today `IndexCache::Store` does the following for each channel. It builds the channel with `FileIndex::BuildChannel` and allocates a vector of `TablesBytes(video.size(), b.keys.size())` zeroed bytes. Into that vector it copies the video records, the keys, `keyPrefixMax` and `keySuffixMin`, and the tail stays as zero padding. It then sums the vector with `CheckSum(t.data(), t.size())` and later writes it with `WriteAll`. The tables offsets in the head are taken from those vectors' sizes. Each of these vectors duplicates data that already sits in `scan.channels` and in the `ChannelBuild`. Its only purpose is to give the check sum and the write one contiguous block.

I want to drop the copy and work from where the data already lies. For each channel I keep a short, fixed list of pieces: the four arrays plus the padding. The padding comes from a small static zero block. It is the difference between `TablesBytes` and the bytes actually used, which should be under eight if `TablesBytes` rounds up to eight bytes; I still need to confirm that. The write then becomes a loop of `WriteAll` calls over the pieces, in the same order, so the file contents do not change. The head offsets can come straight from `TablesBytes(c.videoCount, c.keyCount)`. Then nothing needs the vectors any more.

Summing is the awkward part. `CheckSum` is seeded with the total length and only accepts whole `kStep` blocks, except for the last call. The pieces have arbitrary sizes: video records, 4-byte entries, keys. Feeding them to `CheckSum` one by one would therefore give the wrong result. I could compute the sum over a reused scratch buffer, but that would only shrink the copy, not remove it. Instead I add a small `StreamSum` wrapper that holds at most one partial step. It tops up that carry from each new piece and passes only whole steps to `CheckSum`. It adds the remainder when `Value()` is called. The result feeds `CheckSum` the same bytes in the same order, in whole steps with only the last one short, as one contiguous buffer would, so the sum matches what `Load` computes.

Edge cases. An empty array may have a null `data()`, so feeding zero bytes must return before anything touches the pointer. I think `WriteAll` with zero bytes does nothing, because its loop never runs. A piece smaller than what the carry still needs must fill the carry partly and return. `Value()` may pass `Add` a zero-length tail. I should check that `CheckSum` accepts that as the final call. For the used-byte count I am assuming that `keyPrefixMax` and `keySuffixMin` each hold one 4-byte entry per key. That is how `TablesBytes` has to be laid out anyway, but if the arrays ever disagree with it, the padding size would be wrong.

Peak memory now comes from the builds themselves. The `ChannelBuild`s must stay alive until the write is finished, because the pieces point into them and into `scan`. They already live in `built` for the whole function, so that holds. Nothing outside `Store` should need to change.

The test that matters checks that a cache this code has just written is accepted as valid and is never rescanned. The cache test should assert this for the undamaged case by looking for the absence of the "scanning again" diagnostic. The fuzzer's round trip should count diagnostics and fail if any of its own tables are rejected. Because fuzzed layouts vary the array sizes, they will exercise pieces that are not aligned to `kStep`, carries that span several pieces, and empty channels.